Opening something whose input never arrives, such as a named pipe that nobody writes to, leaves the caller stuck inside Open. The input thread sits in a call that cannot be interrupted, and a Stop from a handler cannot get the player back. Hosts need a way to start an open without waiting for it. The outcome should arrive later, once, on the main thread. Stop, a new open, or destroying the player should give up a pending open at once, even when its input is stuck. The blocking Open must keep its current behaviour.

Open does everything in one scope today. It checks the libraries, stops the previous playback and sets FCancelOpen and FOpening. It prepares SDL and reads the forced format from Ffile_iformat under FTextLock. Then it calls OpenPlayback, which spins until the input thread leaves kFileOpening. After that come the cancellation checks, the OnFileOpen step and StartThreads. Three scope-bound helpers clean up: TOpeningGuard clears FOpening, TOptionsReset calls init_opts under FOptionsLock, and the fail lambda ends the playback, quits SDL and restores the previous ScreenHandle. If the input thread blocks where abort_request cannot reach it, the loop in OpenPlayback never ends.

The non-blocking open I am adding alongside Open needs the same before-and-after steps, but its attempt outlives any single stack frame. Guards tied to Open's scope cannot serve it. So I am splitting Open into named steps. BeginOpen covers everything up to handing back the format. CompleteOpen covers the cancellation checks, the file-open notification and StartThreads. FailOpen does what the fail lambda did. EndOpenAttempt resets the options and clears FOpening. Open becomes a short sequence over them, with OpenPlayback in the middle. The asynchronous path can then call BeginOpen, start the input through the StartInput and FinishInput split, and run CompleteOpen, FailOpen and EndOpenAttempt from its main-thread completion. Copying Open's body would let the two paths drift apart.

The order of cleanup has to match what the destructors used to give. The fail lambda ran first, then the options reset, then FOpening went false. That order is now FailOpen followed by EndOpenAttempt. The previous handle is captured right after BeginOpen, at about the point where the lambda captured it before. So a failed open still leaves ScreenHandle unchanged.

The subtle part is BeginOpen's early exits. After it returns false, nobody calls EndOpenAttempt. The InitSDL failure path therefore has to clear FOpening itself. The old guard also covered the stretch between setting FOpening and InitSDL, including the wait loop that sleeps 10 ms. I need to check that nothing in that stretch returns early, or it must clear FOpening as well. Options are still reset only after BeginOpen succeeds. Before, TOptionsReset was only constructed after InitSDL succeeded, so that does not change.

Stop also has to give up a pending asynchronous open. On the main thread, when one is pending, Stop cancels it first. Its input thread may then be left behind if it is stuck, as EndOpeningInput decides. I keep that to the main thread because the pending open is main-thread state. The destructor clears the done callback before cancelling, so a departing host is not told about its own teardown. The header documents the behaviour for OpenAsync: Stop, another Open or OpenAsync, or destroying the player gives the pending one up at once.

Tests should cover several cases. A plain Open of a bad file still fails with the reason in LastErrMsg and leaves ScreenHandle as it was. Options set for one Open are cleared afterwards, whether it succeeded or failed. FOpening is false after an InitSDL failure. For the asynchronous open on a named pipe with no writer: Stop returns promptly and the done callback runs once with false and "connecting/reading canceled". A second open does the same to the first. Destroying the player does not invoke the callback. A successful asynchronous open reports true only after OnFileOpen.